When a file name given to the CLI is not valid UTF-8, as on old FAT cards or in archives, clone and verify do not reliably handle exactly that file. The name should be taken byte for byte, so clone writes that file and no other, and verify can read it back.

In MeasuredSize, a path that DevicePathKind reports as a file is checked with QFileInfo(path).isFile() before ReadImageContent gives its decompressed size. Elsewhere, clone's overwrite question and verify's existence and folder checks also go through QFileInfo. Today main takes its operands from QCoreApplication::arguments(), which decodes them as text. The likely cause is that a name that is not UTF-8 is decoded lossily there, and then QFileInfo encodes the QString again on its own terms. I plan to read the operands from argv myself through PathFromBytes. Then every file test has to go through one helper, host::IsFilePath, PathExists or IsFolderPath, that probably turns the QString back into the same bytes. Any QFileInfo left in place could still miss the file, so this spot has to switch too.

The behaviour here is meant to stay the same: a missing file or a non-file still measures 0. The test should run clone through a shell with a name containing the byte 0xE9. It should then check three things: the content matches the source, the directory holds only the source and that one name, and verify exits 0. Going through a shell matters, because a process started by Qt gets its arguments as UTF-8.